Very small nonzero numbers are printed as if they were zero. In table cells and report fields, a value such as 0.0001 shown with two decimals comes out as "0.00", and a negative one as "-0.00". A reader cannot tell a real zero from a tiny result, which hides meaningful data. The same thing happens when a report field is too narrow and the number is re-rounded to fewer decimals. When the fixed-point text would show only zeros for a value that is not zero, the number should appear in exponent form instead. True zeros and ordinary values should still print as they do now.

Today `fitTableNumber` formats with `fixedNumber` and keeps that text whenever it fits within `width`. `fitReportNumber` keeps `fixedDigits` output when `length < size`. If the text is too long, it re-rounds through `fixedWithin` with fewer decimals. None of these paths checks whether rounding wiped out every significant digit, so a tiny value passes through as "0.00" or "-0.00". Both functions already fall back to `exponentForm` when the text will not fit. That fallback is the right output here as well. What is missing is a second reason to take it.

I'll add one predicate that takes the value and the fixed text. It is true when the text has at least one '0' and no digit from 1 to 9, but only for a nonzero value whose magnitude is below 1. That value check comes first, so the text is only scanned when it could matter. NaN fails the magnitude test, and infinities and zero are rejected up front, so "inf", "nan" and a genuine 0.00 are left alone. Reading the produced text is better than comparing the value against 10^-decimals myself. The text already reflects the exact rounding the conversion did, which matters at boundaries like 0.005. In `fitReportNumber` I check the first text and also the narrowed `fitted` text, because fewer decimals can turn "0.004" into "0.0". I'm moving `exponentForm` and the predicate out of the anonymous namespace so they can be tested directly and reused. A header declaration probably needs adding.

One consequence: in a report, a count with zero decimals and value 0.4 now switches to exponent form, where before it printed "0". I think that is acceptable. Tests should cover several cases. 0.0001 and -0.0001 at two decimals should give exponent form in both functions. Zero should stay "0.00". A value that rounds up, such as 0.005 to "0.01", should stay fixed. There should also be a narrow report field where re-rounding alone produces all zeros.